When the login form (`Inicio`) isn't there, the privilege check for the correlative counters in the reports menu is skipped and access is refused. Other screens fall back or crash instead. Privilege checks should give the same answer everywhere and not depend on whether that form exists.

Today `CorrelativoClick` calls `Inicio->Verifica_Privilegios(1, autorizado)` only when `Inicio` is non-null. Without it, `autorizado` stays false and the counters never open. Other callers disagree on this case. Some fall back to `Iniciolb::PrivilegioActual >= 1`. Some, like the bodega and mantención menus, dereference `Inicio` with no check at all. The root cause is that session state (privilege level, authoriser, responsible user) lives on a form object and in statics of `Iniciolb`.

My approach is to route every check through a single session object, `Sesion::Actual()`, that always exists. This file then calls `Sesion::Actual().Verifica_Privilegios(1, autorizado)` with no null guard and includes `core/Sesion.h` instead of `core/Iniciolb.h`. I prefer this to copying the `PrivilegioActual` fallback into each caller, because that would keep duplicated logic in every screen. The other callers have to change the same way. A test should check that level 1 opens the counters and that a lower level does not, with no login form present.